The instrument simulator's archive is fixed once it is built, so there is no way to test "receive new records". Such a read should fetch only what the history lacks. To check it, the simulated archive must be able to gain records after a first read, and also be erased and refilled with later records.

Today `SimLine::make_archive` fills an instrument's archive once from the options. After that nothing can extend it, short of an erase command that leaves it empty. I want two operations on an instrument by address. One appends `n` records, each one archive period (`archive_period_min`, at least 1) after the current last stamp, or after `start_stamp` when the archive is empty. It uses `wave_of` for the values and stops at `kSimMaxRecords`. The other clears the archive and refills it with `n` records whose times continue from the old last stamp. For that I reuse the appending code: I seed a temporary marker record carrying the last stamp, grow from it, then drop the marker. The marker takes one slot against the cap while growing, so a full refill can fall one short of `kSimMaxRecords`.

The simulate command gets SIGUSR1/SIGUSR2 hooks with `--grow` and `--refill` counts. I run these through `driver.locked` so the driver thread is never racing the change. The end-to-end test pins down the counts. A grown archive gives a new-only read of 21 records, asked from record 300. A refilled one is read from record 1, giving 50.